Three places build the same province/city data from the database, and each does it its own way: the two segment-selection dialogs each build a tree, and the today's-records form builds a province-to-cities map. The three could drift apart, and the form quietly ends up with no regions when the data is malformed. The region data should come from one shared source so every screen agrees.

Today FormTodayRec calls KOVDataBase::getRegionInfo() and expects exactly two lists, cities first and provinces second. It fills m_regions only when there are two lists of equal length, inserting each city under its province, and then adds the unique province keys to comboBoxProvince. The two dialogs hand-build a QStandardItemModel tree from the same pair of lists, each with a slightly different loop. I'm moving the shared work into RegionTreeModel under shared/segments. The dialogs then just create one and call showIn(), and this form calls load() and takes citiesByProvince().

I'm reusing the tree model here instead of adding a separate map helper, so there is only one place that reads the region pair. The open question is what load() should do with mismatched lengths. This form used to refuse to load them, while the dialogs paired entries up to the shorter list. I need to choose one rule and keep it. A test should check that citiesByProvince() keeps every city per province, so the multi-map matches what the old loop gave. It should also check that a failed load leaves m_regions empty and the province combo box empty.